The Bidding Decisions result grids are not coloured from the colour scheme. Their heading rows and striped rows should take the scheme's form colour and alternate panel colour, so they match the rest of the themed window. Each grid's own list colour must stay as it is.

The theme helpers already colour buttons and whole forms from a TSchemeColors. They give result grids nothing, so a TRodiziGrid's fixed heading row and its alternate stripes keep whatever colours they had. The decision tabs are being rebuilt as their own panels, so those grids need a single place to take their cell colours from the scheme, both when they are built and when the scheme changes. I'll put that in the form-theme module next to ThemeForm. The header only needs a forward declaration of TRodiziGrid. The body sets the fixed colour from FormColor and the alternate colour from AltPanelColor, then updates the viewport so the grid repaints right away.

It deliberately leaves the grid's main colour alone. That is the list colour, and presumably other code sets it. A test should build a grid with its own colour set, apply scheme 3, and check three things: FixedColor and AlternateColor match the scheme, and Color() is unchanged. The callers in the decision panels still need wiring up.